Every place that needs the engine calls CreateEngine and then has to remember to call Release on every return path. Several functions repeat that release before each early exit, and classes that keep the engine as a member, such as ResDesc or the engine-use helper, write their own copy constructor and destructor only to keep the count right. A missed release leaks a reference. A copy that is released twice breaks the count. I want one reference holder that is counted correctly when it is copied, moved or destroyed, so that both members and scopes can rely on it.

Today the header offers only a scope guard. It is a struct with a public gx that calls CreateEngine at construction and Release in the destructor, and copying is deleted. Since it cannot be copied, no class can keep it as a member without writing copy operations by hand. Because of that, ResDesc calls CreateEngine in its constructor and its copy constructor and Release in its destructor. The helper class in the application code tracks a bool m_taken. Functions such as RScript::Parse, CGUIEntity::UpdateMouse and CApplication::Init call Release before each return. The scope guard exists but hardly anyone uses it.

I will turn it into a class that follows value semantics. The default constructor takes a reference. A constructor taking nullptr holds nothing, so an optional member can start empty. The copy constructor takes its own reference, but only when the source holds one, so a null source stays null. A move transfers the pointer and leaves the source empty. Copy assignment does nothing if both sides already hold the same pointer, because there is only one engine. Otherwise it goes through a temporary and a swap. Move assignment resets, then takes over, and it guards against self-move. reset() gives the reference back early, which UpdateMouse needs so the reference is released before handlers that may end the game run. get(), operator-> and an explicit bool conversion keep the call sites short, and `if (gxEngineRef gx; gx)` fits the old if-init pattern. I need cstddef for nullptr_t and utility for swap.

Every caller has to switch over: the public gx member is now private, and CloseHandle takes gx_.get(). ResDesc's destructor becomes defaulted and its copy copies gx_. The helper stores a gxEngineRef{nullptr} in place of the bool. Tests should use GX_SetTestEngine with a counting engine. They should check that CreateEngine and Release are balanced across copy, move, self-assignment, reset, and copying a null ref. They should also check that a cloned ResDesc ends up with exactly one more reference.